When the user's Windows session ends (logoff, restart, shutdown) while the client is running, the system kills the process a few seconds after notifying the window. The exit steps run in a fixed order, and the network repairs come last. The adapters' DNS server values and the default route the lock deleted can therefore be left broken after a restart. The session end should put back what survives a restart first, then the default route. Windows should show why the window is holding the end up, and the log should record how long each step took so slow steps can be found.

Today onSessionEnd logs a line and calls runExitSteps(true), which is the same sequence an ordinary close uses. If the login went through, it remembers the area and line and stores the options when they pass their check. Then, for any login state, it releases the hotkey, stops the line test, removes the routes, restores the local DNS (quietly when the session ends), hangs up, removes the tray icon, deletes the route batch files, releases the dialer and calls exitProcess. Every step sits in its own guardStep. During a session end the system gives us only a few seconds. The DNS servers written into the adapters outlast a restart, so they are the costliest thing to lose, yet they are repaired well down the list, after the hotkey and the line test.

So when the session ends I want two new NetworkSession operations to run first: putBackDnsServers, then putBackDefaultRoute. In NetworkConfiguration the first just calls restoreDns. The second does nothing unless defaultRouteDeleted is set. Otherwise it uses the lock gateway, loads and adds the restored default route, and clears the flag. The interface comment says the later cleanUpRoutes and restoreLocalDns steps find this work done. I would rather add these early steps than reorder the whole list, because an ordinary close has no deadline and its order and boxes should stay as they are.

To see where the seconds go, I'll wrap the step runner in a small TimedSteps class that takes the Scheduler and a flag. Its run method calls guardStep as before. When timing is on, it logs each step's elapsed milliseconds from clock_.nowMs(), and logTotal logs the sum. Timing is on only when the session is ending, so an ordinary close logs nothing new. Every existing guardStep in runExitSteps becomes steps.run with the same name, so a failing step still cannot stop the ones after it.

Windows should also show the user why we delay the end. MainFormShell gains holdSessionEnd, which takes a reason, and releaseSessionEnd. onSessionEnd calls holdSessionEnd through callIfSet, with the text picked from ctx_.texts ("Restoring the network settings" / 正在恢复网络设置), before any step runs. After logTotal, runExitSteps releases the hold inside a guardStep, still only when the session is ending, and then exits. MainView implements the two callbacks with ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. It remembers whether the create succeeded so it destroys only what exists, logs GetLastError when a call fails, and clears both callbacks in its destructor. callIfSet covers a shell where they are not set.

Edge cases: when the default route was never deleted, putBackDefaultRoute must be a no-op. When the options fail their check at session end, nothing is stored and no box appears. Because both callbacks go through callIfSet, a missing shell callback is skipped without error. Every NetworkSession implementation, including the test doubles RecordingNetwork and RecordingSteps, needs the two new overrides, and the rig needs hold and release hooks that record the steps they run.

A parameterised test should pin down the exact step order for three paths. On an ordinary close with failing options there is no hold, no early steps, and the warning box appears. On a session end with failing options, the order is hold with the reason, putBackDnsServers, putBackDefaultRoute, the usual steps with restoreLocalDns quietly, release hold, exit 0, and there is no box. On a session end with passing options, storeOptions appears after the two early steps. In every case the machine choice is still written.